Loading the salary item definitions for a month is slower than it needs to be against a database server. Every time the list loads, the query goes through a prepared statement, which costs several round trips where one would do. The list should come back in a single round trip. The values read must not change: integers as before, NULL formulas kept apart from empty ones. A read error partway through should count as a failed load rather than silently returning a partial list.

Right now readRows builds a QSqlQuery on dm.ADOLocal() and runs it through runQuery with the month key bound as a parameter. It then walks the rows, converting integer columns with QVariant::toInt(), most text columns with toString(), and the name and declare column with valueText(). For CalcStr it explicitly turns NULL into a null QString so an untouched formula is never rewritten. A prepared, parameterised QSqlQuery costs about three server round trips (the comment I'm adding says as much), and this runs on every list load. The dialect object already offers a rowReader that sends text and parameters in one go, so I'll use dm.dialect().rowReader and drop the QSqlQuery include.

The row reader returns numbers and text rather than QVariants, so I need to match the old conversions. QVariant::toInt() on a double rounds, so I wrap number() in qRound64 and cast to int in one small lambda rather than repeating it five times. For CalcStr I'm relying on row->text() returning a null QString for SQL NULL. That needs a look in the reader implementation, because the NULL-versus-empty distinction is what protects formulas. The same goes for whether text() matches valueText() for GZName and DeclareCol. If the reader can't be created or isn't valid, I return nullopt, the same as when runQuery fails. After the loop I check row->error() so that a fetch failure midway is no longer read as a short but valid list.

Tests should cover a month with a NULL CalcStr and one with an empty CalcStr, and confirm they stay distinct. They should check that integer columns round-trip exactly. They should check that an unknown month gives an empty list and not nullopt. A forced fetch error should produce nullopt.